Several lines in the socket helpers run well past the line width the rest of the code base keeps to. One is the long single-line case list in IsTransientAcceptError. Others are the SendFile signature, the sendfile call and the idle-time computation inside SendFile. They are hard to read in side-by-side review and produce noisy diffs whenever one entry changes. I want this file, and the related server and HTTP response sources, reflowed to the project's usual width and style. Behaviour must stay exactly the same. Only the layout should change, so later edits are easy to review.

IsTransientAcceptError packs twelve errno values onto two case lines. Under the current layout, adding or removing one value shows up as a whole-line change. SendFile has a signature, a ::sendfile call and a duration_cast of the idle time since the last progress that each overrun the width the other code wraps at. These are layout problems only. The logic is fine: the 1 << 30 chunk cap, the ETIMEDOUT result once idle reaches stallTimeoutMs, and the progress tracking all stay as they are.

For the switch, I put each case label on its own line instead of regrouping them into shorter bundles. With one label per line, the set of transient errors reads as a list and future edits touch a single line. For SendFile, I break the parameter list after count so the continuation lines up under the opening parenthesis. The sendfile arguments wrap the same way. The idle assignment breaks after the equals sign with a continuation indent, which matches what a formatter produces. I keep the comments, the order of the parameters and the types exactly as they are, so callers are unaffected.

The same reflow goes into the server sources and the response header writer. That covers the one-line loop in Start, LiveConnectionCount, the find_if in WorkerRun, the accept retry in AcceptAndServe, the aligned member comments, the long append chains in HeaderText and the write-and-throw line in WriteHeader. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now come back clean.